When a page finishes drawing ahead of time, the prefetcher announces it through its `pagePrepared` signal. Under the thread sanitizer, that hand-over from the drawing thread to the interface thread can be reported as a race, because the sanitizer cannot see the ordering Qt's queue provides. The announcement should stay clean under the sanitizer. It should still arrive on the interface thread, only after the page can be taken, and in the order the pages were drawn.

Today the drawing loop in `PagePrefetcher::run` moves the finished page into `ready_` under the lock. It then uses `QMetaObject::invokeMethod` with a queued lambda to emit `pagePrepared` on the interface thread. Qt's event queue does order everything the drawing thread did before posting with the delivery. But Qt is not built with the thread sanitizer, so it does not see that ordering. The queued lambda's captures and whatever the slot reads afterwards can be flagged as unsynchronised. One option is to keep the queued invocation and add extra locking. I would rather post my own event type with `QCoreApplication::postEvent` and handle it in an overridden `event()`. That gives me one place on each side to announce the hand-over: a `__tsan_release` on a static address right before posting, and a `__tsan_acquire` in `event()` before anything is read. The acquire runs for every event, not only mine, because the type check itself reads the event. Outside the sanitizer both calls compile away. The header needs the protected `event` override.

The test should build a prefetcher directly and connect to `pagePrepared`. Over several rounds it calls `prepare` with page order {3, 1}, changing the client size each round so that the pages are drawn again. In each callback it checks that it is on the application's thread and that `isReady(page)` is already true. It then checks that each round announces exactly 3 then 1, and that `pagesDrawn` equals two per round. Running it under the sanitizer is what shows the race is gone.